Recording to .mp4 produces files that are larger and slower to encode than needed for sharing. The .mp4 output should be a reasonably sized, quick-to-make file for sharing. The wording in errors and help should present .mp4 as the sharing format and .mkv as the lossless one, and --scale should say it applies only to .mkv.

Today the .mp4 branch of ffmpeg_args encodes with libx264 at the high profile, level 4.2 and BT.709 tags. It uses "-preset veryfast" with "-crf 18" and sets no rate cap. At CRF 18 the output is close to visually lossless, so a busy picture can swell the bitrate with no limit. That does not suit a format meant for sharing, since the lossless case already belongs to .mkv. I will switch to "superfast" with "-crf 22", which encodes faster and gives smaller files. I will also add "-maxrate 14M" and "-bufsize 28M" so spikes stay bounded. I keep CRF with a cap rather than a fixed bitrate, so quality still adapts to the content. The filter, profile, colour tags and the aac/faststart audio and container settings stay as they are.

The recorder_open error for an unknown extension now lists .mp4 "to share" before .mkv "(lossless)". The --record and --scale help text changes to match, and --scale now says it is for .mkv. Probably the .mp4 path ignores scale, which is worth confirming in share_filter. A test should check that the .mp4 argument list contains the new preset, crf, maxrate and bufsize values. It should also check that an unsupported extension produces the new error text.